When a streaming server stalls partway through and the transfer is asked for again, the display gives no sign of it. Before the header arrives it still says "Negotiating…", and while the player waits for data it says nothing about the reconnect. Users should see that the connection is being taken up again, or that playback is waiting for data, until the movie plays on or reports why it stopped.

Today `MVMovieLoader::update()` posts a streaming status only before the header is found. It posts "Negotiating…" once `state.received > 0`, and it ignores `state.reconnecting`. After the header it calls `updateLoadStates()` and then checks for failure, but it posts nothing while `_waiting`, so a stalled stream keeps whatever text was last shown. I am adding a reconnecting branch ahead of the negotiating one before the header. After the header I am posting a waiting status when `_waiting`, with the text set by `state.reconnecting`: "Reconnecting…" or "Waiting for data…". Both paths skip this when `state.failed`, so the failure path that follows, which sets `_ended` and calls `networkTransferFailed`, is not covered over by a stale status. I use the existing `postStatus` flags and need new status codes next to `MVMovieStreamingStatusNegotiating`.

A test should stall a server halfway without closing the connection. It should check that some recorded status contains "Reconnecting". It should check that the error mentions "no data arrived" well within the deadline, that the run loop keeps answering, and that it does so both for a header at the start and for a late header, where loading fails.